There is no way from the main window to search, change or add entries in the game's string tables. Users have to leave the editor to look up a key or fix a text. The main window should offer a Strings button and Ctrl+T for this. A row of UniqueItems.txt picked in that window should then become the selected item.

The main window's control enum ends its 1000-range at kMainProblems = 1024. Its private handlers cover Changes, ShowItem, Cache Img and similar actions, but nothing opens a string table window. A shared Strings dialog, probably RunStrings taking a callback that gets a StringUse, is meant to be reachable from both the main window and Set Master. So the header needs a new control id, kMainStrings = 1025, and a private OnStrings() declaration. Everything else goes in the source: the template entry, the tooltip, the resize rule, the command hookup and the shortcut.

OnStrings starts from the currently selected row. Its goTo callback accepts a use only when use.table is "UniqueItems.txt", because this window lists unique items. It takes the use's row and leaves other tables to the dialog. Afterwards it refreshes the caption and the item list at that row, since texts may have changed. A test should pin down that picking a UniqueItems.txt use selects that row, that any other table keeps the current selection, and that Ctrl+T opens the window.